Replay playback's header describes the wrong contract. It never says what starting an empty replay does, and it tells callers to fetch a round restart recorded after the last step through a separate call once playback ends. The documentation should state the behavior callers can rely on, so console replay commands and tests stop depending on an awkward extra step.

Today the comment on `start` only promises that playback begins at the first frame. It says nothing about a document with no frames. The comment on `nextStepInputs` adds a caveat: a round restart recorded after the last step is reported with the last frame's inputs' successor, and the caller must call `finalRoundRestart()` once finished. That puts a trailing step on every caller. The new gameplay console commands, probably `replay_play` and `replay_status`, hold only a const playback pointer and would have to remember that step. I want the contract to be simply "inputs until none remain, then finished".

So `start` should leave the playback finished at once when the document has no frames, and the caveat goes away. I still need to check how `nextStepInputs` and `stepTaken` handle a trailing restart now. I also need to check whether `finalRoundRestart()` still has callers, since it probably goes away with its caller in the application loop. Tests should cover four things:
- An empty document reports `finished()` right after `start`.
- A trailing restart is delivered without any extra call.
- `nextStepInputs` returns none once every frame has been fed.
- `stop` resets the frame to 0 and leaves the playback not finished.